The back-test header texts that CZorvanDoc keeps after a single-indicator run are five loose string members: indicator, quotes, price, side and gain. They are set in the back-test code and read by the HTML report, the TA summary page, the optimiser results and the state reset. They belong together and should live together as one grouped header on the document, so they are easier to find, copy and reuse. The tests should assert against the grouped form.

Today CZorvanDoc declares m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice, m_btHeaderSide and m_btHeaderGain side by side with the summary table. BackTestSignals fills gain, quotes, price and side. RunBackTest fills the indicator name. The report writer, TASummaryPane::PageText, PublishOptimalParameters, RunDailyOptimisation and RestoreNewState each reach into those fields one by one. Nothing ties them together, which is why the restore copies four of them separately.

I am grouping them into a BackTestHeader member named btHeader, with fields indicator, quotes, price, side and gain. I am also giving the summary array a BackTestSummary type. The report HTML moves out toward a reports/BackTestReport module, so the header needs to be a type that module can use. A plain struct keeps assignment and field access cheap, and the callers change only in spelling. I keep RestoreNewState copying the same four fields it copied before. It does not copy gain, and I do not change that, so the reset behaves exactly as it does now.

In this test file, the assertions on the header move to doc.btHeader.quotes, price, side and indicator. The expected values stay the same: "  20", "Close", "long & short", "Avg." after the average-price run, and "CCI" after the ten-bar run. Those assertions already pin down that the header is filled from the same inputs as before, so no new cases are needed. The TA summary and multi-AIO tests need the same renaming.